Texture coordinates for a survey's mesh are computed by the same hand-written pixel-lookup lambda, copied into the export action and into several tests. One shared way to map a mesh onto its picture is wanted, so that export and tests cannot drift apart.

Right now ActionExportExecute checks HasPicture, takes the survey's TPMImageObject, and calls mesh.ComputeTextureCoordinates with the picture's width and height. It passes a lambda that runs GetPixelCoordsFromReal and copies the TPoint into X and Y, giving up on the first point that fails to map. The test helpers in BuildRealSurvey and the project-file round-trip test repeat the same lambda almost word for word. Because the picture already holds its size and its world-to-pixel mapping, the image object should own this logic. I'll add a const ComputeTextureCoordinatesOf(TMeshBuilder&) to TPMImageObject that returns the bool, and have the export action call it.

I'm keeping the HasPicture guard in the caller, and the export action still ignores the result as it does now. The tests should assert that the method returns true for a real survey whose world file covers the mesh. A test should also compare its coordinates with the old lambda's output for a mesh that lies inside the picture.